The history chart can show only one parameter at a time. When I want to compare two of them over the same frames, for example a current against a temperature, I have to switch back and forth. The wanted outcome is a way to add a second parameter to the chart over the same rows. It should be drawn as a line in a colour of its own against a value axis on the right, so that values of very different size both fill the height. A small key naming both series should sit above the plot, where it hides no data. Loading new rows should clear the second series.

Today ChartAdapter draws only its first column of values. RebuildSeries lays out the usual series, the coloured rows and the value lines, and then sets the legend's visibility from m_legendShown, m_legendText and the row count. That legend lives in the axis rectangle's inset layout, so it sits over the data in the top right corner. ApplyValueRange fits only yAxis, and yAxis2 is never used. Nothing in the chart can take a second parameter. The owner also has no way to learn which rows are in view, so it cannot show statistics for the visible range.

I'll store the second series as a vector of values, one per row, with a name. SetSecondSeries pads or cuts the vector to m_rowCount with quiet NaN, so a short input leaves gaps rather than reading past the end. An empty vector means there is no second series. SetRowCount already clears m_timeKeys because keys belong to their rows, and the second series belongs to its rows in the same way, so I'll clear it there too. That gives the wanted rule that new rows come without it. In RebuildSeries I'll add the series after the value lines. It is a SegmentLine on xAxis and yAxis2, filled through SetLinePoints with the same keys. The right axis is tinted in the series colour so it reads as belonging to the line. The pen follows the line width only when the chart type is Line; otherwise it is 2. Each point also gets a small disc, because a value standing alone between two NaN gaps would otherwise draw nothing. ApplyValueRange then fits yAxis2 to the second series using ValueBounds and the same 5% margin rule.

The key needs care. I could leave the legend in the inset and just show it, but then it covers data, which the test checks directly. Instead, while a second series exists, I'll take the legend out of the inset layout and insert a new row just above the axis rectangle. The axis rectangle is the grid's last row, so the key lands below any title. I give that row a tiny stretch factor, fill it columns-first, and remove the border and the brush. When the series goes away I take the legend out of the grid, simplify the grid, restore the old pen, brush and margins, and move the legend back into the inset with top-right alignment. m_keyInRow stops this from happening twice. After a move the key is visible if there is a second series, and otherwise under the old rule.

For the owner's statistics I'll add StatisticsOfView(series), which passes Keys(), the first column or the second values, and the current x range to StatisticsInView. I'll also add a ViewChanged signal. It fires from the xAxis rangeChanged handler after KeepRangeInsideRows, and at the end of Redraw when the series were rebuilt, since new values change the statistics without any pan or zoom. The owner is expected to throttle its response to this signal.

Edge cases: with zero rows the key stays hidden, because keyed needs m_rowCount > 0. An all-NaN second series depends on what ValueBounds returns for empty input, which still needs a look. The history drawing code gets a DrawSecondHistory that resizes the values to the chart's RowCount, and the parameter view adds Ctrl+click to choose the second parameter.

The test should render bars of 3 with a rising second series near 1000. It should check that the key is shown and does not intersect the axis rectangle, and that the orange line spans more than half the image height, which proves the line has its own axis. It should then refill the rows and check that the second series and the key are gone.